The C++ sources do not follow one layout. Braces, trailing comments, constructor initializer lists and line breaks differ from file to file. I want every file to match a single formatter-defined style, so that future diffs show only real changes and any formatter run leaves the tree untouched. Behaviour must not change.

In this header the layout differs from what the formatter produces. The `LwLmKeepPolicy` enum has its opening brace on its own line. The `ZeroEntries` trailing comment is padded with extra spaces so it lines up with the comment above. The move constructor of `LwLmArray` splits its initializer list onto a second line even though it fits on one. Other files have the same kind of drift: `} // namespace` with one space, short `if` bodies on the same line, and long string concatenations wrapped by hand. The cure is to reformat every file with one tool and one configuration rather than fix individual spots by hand, because hand edits would drift again.

I will take the formatter's output as it is, even where it looks odd. Examples are comments before an `#pragma omp` line gaining indentation, and `struct stat info {}` splitting its braces. If I hand-tweak those, the next formatter run would show changes again. Only whitespace and line breaks change; no token is added, removed or reordered. The test is that the project builds and its existing tests pass as before, and that a formatter run in check mode over the tree reports nothing.